The gallery sheet that shows the key-function picker looks wrong on a screen with a scale factor above 1. The captured pictures carry more pixels than their size on the sheet, so they overlap and the spacing between them breaks. The macro page also shows whatever library was loaded before, not the sample library the gallery writes, and the empty-library picture does not actually show an empty list. The sheet should lay pictures out in logical pixels at any scale factor, and each macro-page picture should show the library it was set up with.

The picker section places five grabbed pictures in two columns. It computes the column step and row height from pictures[0].width() and height(). Those are device pixels. At a ratio above 1 they exceed the logical size, so the spacing is wrong. The other gallery sections have the same problem. SkinSurface sizes itself from m_picture.size(), and the canvas renders into an image of size(). I'm adding a small logicalSize helper built on deviceIndependentSize, plus a densityPicture helper that creates a blank image at a widget's ratio. Every place that sizes or offsets by a picture's dimensions switches to logical sizes. Scaling each grab down to ratio 1 is the other option, but that throws away detail, so I keep the density and lay out in logical units.

The second problem is the data. sampleLibrary writes the .mck files and points the app-data folder override at the temporary directory. The picker, though, probably lists an in-memory catalog, not the folder. The program itself reloads that catalog after loading the library, so I call ReloadMacroLibrary after setting the override in both sampleLibrary and emptyLibrary. Without it, the empty-library page would still show the earlier sample macros, and the sample page could show stale contents.

A test should render this section at a ratio of 2. It should check that the pictures don't overlap and that the step equals the margin plus the logical width plus 40. It should also check that the empty-library page shows no leaves and the sample page lists the written macros.